The database lock tests rely on fixed sleeps. One test assumes that after a pause the other station is already waiting. Another has a helper station hold the write lock for a set time and hopes the waiting side gets there first. On a slow or loaded machine these guesses fail and the tests turn flaky. The tests should instead follow what actually happens: the lock is held until the waiter is really waiting.

The helper that plays another workstation opens a write transaction on its own thread. It signals that it holds the lock, then simply sleeps for `holdMs` with `QThread::msleep` before it marks itself released and commits. The test that checks a wait is announced and then ends creates the holder with 300 ms. That test only passes if the main station hits the busy wait inside that window, so it is a timing bet. I want the holder to keep the lock until the test says to let go. The waiter's busy-wait handler can then release it at the moment it sees the wait begin, and `holdMs` becomes only a generous upper bound, 60000 in that test. A sleep cannot be interrupted, so I am replacing it with a `shared_future` wait_for on a promise. `release()` fulfils the promise. Setting a promise twice throws, so an atomic exchange guards `release()` to act only once. `finish()` calls `release()` before joining, so a test that never releases does not sit through the whole hold.

The members need to be in the right order. The promise is declared before the shared future built from it, and both come before the thread that reads the future. The handler now calls `release()` on a non-const holder, so that pointer in the test loses its const. The writer-waits test gets the same treatment. It stops sleeping 300 ms and instead polls until its own busy-wait handler reports waiting, then clears the handler afterwards. What the tests should still pin down is that the holder had not yet released when the wait started, and that the wait ends.